When the tool runs with --observe for zero or one step, there is nothing to profile, and this case is not covered. The output should still hold real images for the line profile, the delay histogram and the velocity–delay map. Their placeholder text should explain why they are empty, the caption should say "1 step", and the summary should report null where no value exists.

The plotting code already has empty branches. When no profile bin is filled, line_profile_part draws a blank frame with a "no particle-step reached a profile bin" label, and velocity_delay_part does the same when there is no map extent. Those labels don't say why a very short run always lands there, which is that the first step is never profiled or mapped. I'll add that explanation to both labels. run_caption always says "steps", so I'll make it say "1 step" when steps is 1.

The main work is a test that pins down this edge, running the tool with --steps 0 and with --steps 1. It should check that each of the three PNGs exists with a nonzero width. In summary.json, line_profile_peak should be null in both runs. delay_hist_peak and mean_delay should be null only at zero steps, because the first step's delays still count. I should also check that the summary writer really emits null in those cases.